A save can run while another save of the same trial is still rewriting it, from this program or another process, and the two can clobber each other. When flushing the directory fails after the new copy is in place, that cannot be told apart from an ordinary outcome. Saves of a trial that is already being saved should be refused, leaving nothing changed. A save whose directory flush fails should be reported as saved but possibly not durable. Every error should name the file it concerns.

Today rewriteDgFile writes the new copy under the temporary name, created afresh and flushed. It makes the backup a second name of the previous file, replacing any older backup. One rename then puts the new copy under the trial's name, and the directory is flushed. Nothing stops a second save from starting in the middle of this. The outcome has no way to say the rename succeeded while the directory flush did not. I want to take an advisory lock on the trial first, and fail with a "File already open" error (55) if another save holds it. I want to remove the older backup only after the new copy is safely written. Before renaming, I want to check that the temporary name still names the file I wrote. A directory flush failure after the rename becomes a new Unflushed result. It cannot be Failed, because the trial has already changed, so the report names the trial file rather than the temporary one.

The error helpers need the file name, so saveErrorFromErrno and saveErrorFromHeader take it. EROFS and ETXTBSY also map to permission denied. Since the file layer returns errnos, a test can inject a failure into each call: create, write, flush, close, remove, link, rename and directory flush. Every case starts with an older backup present. The tests should pin down that the trial stays byte for byte unchanged after each failure, and that a held lock makes the save fail without touching anything. Case twins should still keep their own files.